Error codes are spelled several ways across the modules. Some places use local `c_Error…` constants, some use bare numbers like 32 or 112, and some keep their own copy of the errno-to-code mapping. The copies disagree, for example on ELOOP. Every module should report the same codes from one shared, named source. Then callers and tests can compare errors reliably.

This test file's fake lister throws `ClassError(c_ErrorAccessDenied)` when a directory can't be opened. The cancellation test expects `c_ErrorCancelled`. The production code uses the same constants: `MediaJudge::Search` rethrows only when the code is `c_ErrorCancelled`, and `FilteredFolder::NextAccepted` rethrows on it or on `ERROR_NOT_ENOUGH_MEMORY`. If the test compares against a different constant from the one production throws, the test is wrong for no good reason. So I am moving everything, including tests, to the `LumoApi::ERROR_*` names rather than keeping the `c_` aliases next to them.

The same work folds the duplicate `FileErrorCode` and SQLite error mappers into shared support headers. It also swaps the literal 32, 112, 123 and 267 in `CodeFromErrno` for named constants. Here I only rename the two uses. The values that matter are `ERROR_ACCESS_DENIED` from the fake lister and `ERROR_CANCELLED` in the test that cancels and then checks that nothing was remembered. Both should still hold after the rename. I still need to grep for any other file that uses a leftover `c_Error…` name.